The Find command (Ctrl+F, which sends the keyboard to the search box) is a hidden window-level shortcut. It appears in no menu, so users can't discover it. It should be an ordinary Edit menu item, translatable like the others, alongside the broader work on mnemonics and translations.

Today MainWindow::connect_view_commands creates find_action_ on its own, with a hard-coded "Find" caption and a "Ctrl+F" shortcut, and adds it to the window with addAction. It lives in its own member, and find_action() returns that member. Because it is built outside build_main_menu, it gets none of the menu treatment: no place in Edit, no mnemonic, no tr() caption. I'll make MainMenu own it as find_action next to select_all_action, built by build_main_menu with the other Edit items. The window then only connects triggered to focusing and selecting the search box. find_action() will return menu_.find_action, and the member goes away, so there is a single owner.

While I'm reworking the window for translation, I'm also adding a changeEvent override. It is probably there to re-apply the translated captions when the language changes; I still need to check which captions it has to refresh. Tests should pin three things. Find sits in the Edit menu. Its shortcut still moves focus to the search box and selects its text. find_action() returns the same object as menu().find_action.